The command line's own messages are always in English, even when the user has chosen Chinese with --lang or in the designer's settings. Usage errors ("option needs a value", "unknown option", "needs N arguments"), write failures and the "Try 'marquetta --help'" hint all stay in English. The film-only entry point does not understand --lang at all. A bad --lang value is reported in a fixed English string before anything is translated. Every command-line message should follow the chosen language, for both entry points. A missing or unknown --lang code should get a clear usage error, itself shown in that language where possible.

Every message in this helper header is built with QStringLiteral: takeValue's missing-value error, takeOperands' argument-count error, unexpected's "unknown option" and "unexpected argument", and the write-failure reason and report. None of them can be translated. The headless path in the main program installs translations only when a language is given. The film entry point builds its ArgumentList straight from argv and never looks for --lang. So users who chose Chinese still get English errors, and the film tool has no way to ask for a language.

The fix itself is simple. Each string goes through QCoreApplication::translate under one "CommandLine" context, so the sibling parsing file can share the same catalogue. That file is converting its own film-format, stock, --first and --dpi messages the same way. For takeOperands I use the plural form with %n and count, not a hard-coded "%2 arguments". The count then stays correct for one operand, and Chinese can drop the plural.

The film entry point needs to pull --lang out before FilmCommand::parse sees it. Otherwise parse would report it as an unknown option. So I put a small takeLanguage here that removes both "--lang CODE" and "--lang=CODE", and both entry points can share it. Parsing it inside each command's parser would spread it across every command, which is why I don't do that. takeLanguage stops at "--", so a literal "--lang" after it stays an operand. If --lang comes more than once, the last one wins: after taking one it calls itself again on what is left. A bare --lang at the end is an error. So is a code that Language::isKnown rejects, and that message names 'zh' and 'en'. One point needs care: the bound check for the value uses the list size, not the "--" index, so "--lang --" would take "--" as the value and then reject it as unknown. That is acceptable.

There is an ordering problem. An error can come out of parsing before any translator is installed, because the QCoreApplication and the Language scope only exist after the parse. The film main therefore parses again, once the chosen language is in place, just to rebuild the message. Because the designer's stored setting is used when --lang is absent, the organization and application names have to be set earlier, before settings are read. In the main program they move to the top of main. The optionsRead failure path now hands off to CommandLine::run, so a bad --lang is reported through the same translated route. CommandLine::run takes the language argument, so its other callers and the translation catalogues still need a look. The new source strings also need extracting and translating into the zh file.

Tests should pin down several cases. takeLanguage strips both spellings and keeps the last value. It leaves everything after "--" alone. It fails with "needs a value" on a trailing --lang. It fails with the zh/en message on an unknown code. The film tool should accept --lang without raising an unknown-option error. Under zh, a usage error such as a missing operand, or a write failure, should print the translated text, including a correct singular and plural for the argument count.